When a second client connects to a ser2net port that is already in use, the server sends a short message (such as "Port already in use") and closes the connection. Our error for this case often leaves out what the server said, so users cannot tell why they were turned away. The error should quote the server's words whenever the server sent any before closing.

In onReadyRead, while the line is still opening, the server's words are kept through keepFirstWords(data) in only two places. One is the Refused branch. The other is after the command loop. Inside that loop, every telnet command is answered through comPort_.handle, and the replies go back to the server. A busy ser2net sends its text and often a few commands, then closes at once. Writing those replies probably runs into the closed connection, and that probably ends the open with a failure, or returns, before the call after the loop ever runs. The words never get kept, so the error has no "server said" part.

The fix is to keep the words before the loop, whenever opening_ is true. That covers every path out of the loop, and the Refused branch no longer needs its own call. After the loop, only the open_ case is left, which appends data from lineDataFrom onward to inbox_. Words and data that come after a successful acknowledgement still go to inbox_.

A test should cover both ser2net modes. In the first, the turned-away second client must report that the connection was closed just after it was accepted, and quote "Port already in use". In the second, with kickolduser, the client that is cut off must report that the connection was lost. In both modes, the client that keeps the port must finish cleanly.